The print preview cannot search the report's text. The text-search toolbar button is hidden, and the slot for a search bar under the toolbar stays empty. Users need to find text in a previewed report from the toolbar or the context menu, and see how the search is going in the status bar. Search options should carry over from one preview to the next. While a search is running, Close should cancel it.

Right now the preview window reserves FSearchBarSlot under the toolbar but never puts anything in it. It creates the paTextSearch action and sets it invisible. The status bar has FStatusPanel and, after it, an unnamed stretching QLabel that holds nothing. OnPreviewAction is already there, and its comment says it exists "for the text search to come". I'll keep one search bar per preview as a member, built after BuildToolbar and placed in the slot's layout. The header needs two forward declarations and accessors: SearchBar() and SearchStatusText(). I'll reuse the stretching status label as the search's own named panel, so the search writes its status there and doesn't clutter the main panel. The options go in a function-local static reached through a static TextSearchSettings(). That keeps them between previews without any global setup, and I won't tie them to the settings store yet.

Edge cases: the destructor has to detach the search bar before the viewer shuts down, so no search keeps running against a dead viewer. The Close button must treat a busy search like a busy viewer and send paCancel. Keys pressed in the search bar should go through the preview's KeyDown so shortcuts still work. The text-search action becomes checkable, and a "find" entry goes in the popup menu. Tests should check that the search status reaches SearchStatusText, that the settings object is the same across two previews, and that Close cancels during a search.